When the serial device disappears mid-transfer, for example a USB adapter is unplugged or the far end of a pseudo-terminal closes, reads currently sit out their full timeouts. The transfer should instead end at once, the way a carrier drop ends it. Afterwards the program should be able to tell that the port went away, so it can say so to the user.

Today this file handles two asynchronous events. A tick handler counts timer_ticks down, and break_handler records a user break. A device that vanishes has no path of its own. The backend only drops pending bytes on a failed write, and a hung-up read simply breaks out of its loop, so every wait runs to its timeout. I want a third handler beside break_handler. It sets abort_flag to ABORT and zeroes timer_ticks, which is how a carrier change ends the read or wait under way. The backend calls it on EIO, ENXIO or ENODEV, and on a zero-byte read. The handler also records the loss in a file-local flag, and com_port_gone() exposes it.

The flag has to stay set for the run, so nothing but com_settle() clears it after it trips. com_settle() resets it when a port is brought up, so an earlier lost port is forgotten. The backend calls the handler again at every later wait, so later reads also end at once. The pty test should close the far end and check that the read ends near two seconds, not after the full timeout, without spinning the CPU. It should also check that abort_flag is set, that com_port_gone() is true, and that a second read returns 0 bytes almost at once.